With --restore, a copy's remembered setup currently sits under the --config file: anything the file sets wins over what the copy last had, so restoring looks as if it did nothing. The order should be the file first, the remembered setup over it, and the command line over both. The remembered setup should never be written into the --config file. It should move to the state folder, and a copy remembered by an earlier version should still be found. A logo that fails to load should still be remembered as the one asked for, not silently forgotten.

Right now StartSetup starts from an empty Setup. With restore set, it replaces that with the remembered file's setup, then lays request_.settings.setup over it. Those settings are the --config file already merged with the command line, so the file beats the remembered setup. To put the remembered setup between the two, the request has to keep the file's settings and the command line's settings apart. StartSetup then takes the file's setup first, the remembered setup over it, and the given options last. The places that need the merged view, such as the token check for a non-loopback control endpoint, get it from a Settings() helper. Only the remembered setup's setup part is taken. The control API settings still come only from the file and the command line.

Moving the remembered file to $XDG_STATE_HOME means an existing copyN.conf under the old config location would be lost. So when the number is taken, before applying anything, I try to bring the old file over. If that fails I report kSetupNotRestored and say the old one stays where it was, and the launch goes on anyway. The store now gets the --config path. If the remembered path resolves to the same canonical file, it refuses to save and reports that once, like any other write failure, through a shared Refuse. It does not overwrite the user's file.

The logo is the trickiest part. When LoadOverlay fails, the house watermark goes on air, so control_.Current() has no overlay. The next save would then drop the logo for good. I hand the asked overlay, on and solid values to the store. The store lays them over the current setup until a real overlay is present again. Tests should pin down the precedence order, the refusal to write the --config file, and a failed logo that is still remembered.